Opening a large document shows a progress dialog with no real progress. It is not tied to the window the user opened it from, and it gives no reason to believe anything is happening. Cancel is only noticed after the whole file has been read. Quitting the app during a background open or save has no defined outcome. If the program runs out of memory while opening or saving a huge file, the process dies instead of reporting the problem. Saving into a folder the user cannot write to still does all the encoding work before it fails.

The wanted behaviour is this. Opening and saving show a real progress bar on the right window. Cancel takes effect promptly. A quit cancels an open but lets a save finish. Running out of memory becomes an ordinary error message. An unwritable destination folder is reported straight away.

Right now openDocumentWithContentsOfFile calls runInBackground with a null parent. The work function gets only a const std::atomic<bool>. readInto checks that flag once, after readRegularFile has returned the whole buffer and before loadDataRepresentation. So the dialog is application-modal with an indeterminate range of zero to zero, and a cancel during the read or the decode is not acted on until the end. Saving works the same way: the encoder runs to completion and the flag is only consulted just before and during writeFileSafely.

The cause is that the only thing passed to the work is a cancel flag. Nothing carries progress back to the dialog. I plan to replace the bare flag with a task object. It holds the cancel state, a progress value and a stage range, and it gets handed down through readRegularFile, loadDataRepresentation and the encoder. I could keep the atomic and add a second callback for progress, but that would mean threading two parameters everywhere. Stages also matter here, because the read is one slice of the bar and the decode is another. I will give reading the first tenth and decoding the rest. For saving, encoding gets up to 0.9 and writing gets the final slice. writeFileSafely only understands a cancel flag, so it receives task.cancelFlag().

runInBackground also needs to know what a quit should do. Abandoning a half-read open is harmless. Abandoning a save can lose work. So the open passes AtQuit::Cancel and the save passes AtQuit::Finish. For the open I will parent the dialog to QApplication::activeWindow(), so it sits on the window the user asked from. It will fall back to application-modal when no window is active. The dialog has to live on the heap behind a QPointer, because that window may be closed by a quit from elsewhere.

Out-of-memory on the worker thread must not escape. I will catch std::bad_alloc around the whole of readInto and around the save lambda, and turn it into a reason string. The unarchiver does its own catch as well, so the user gets a message instead of an abort. readRegularFile also needs to allocate defensively and read in chunks, checking for a cancel between chunks.

For saving, I want to test the containing folder with access() for write and search permission before encoding anything. If it fails, showError reports systemReason(errno) under the usual failure text and we return false. This check only catches permission and existence problems early. The real write can still fail later and is handled as it is now. errno is read straight after the failing call, so it is still meaningful.

Tests should cover these cases:
- Cancelling during a slow read returns null with no error shown.
- The progress moves monotonically within its stage.
- An open from a window is window-modal on that window.
- A simulated bad_alloc during decode yields the "not enough memory" message and the app keeps running.
- Saving into a non-writable directory fails immediately without calling the encoder.
- A quit during a save still completes the write, while a quit during an open cancels it.